The cross-thread tests of the reactive values still time things with sleeps. One waits for a listener to appear and then sleeps 20ms before setting the flag. Another sleeps 50ms and assumes the destroyer thread has reached the point where it blocks. On a loaded machine these guesses can be wrong, so the tests pass without checking what they claim, or they fail for no real reason. The threads should meet on real conditions instead. The suite also lacks a test that dropping one listener waits only for a notification inside that listener and not for a neighbour's.

Right now CustomWaitingFunctionSeesTheFlag spins until `go.var->dependents()` is non-empty and then sleeps 20ms, hoping the worker has entered its custom waiting function. A dependent existing does not prove the function has run its loop even once. The sleep is only a guess. What I actually need to know is that the waiting function has woken at least once with the flag still false. So I'll arrive on a latch inside the loop, after `++wakes`, and have the main thread wait on that latch before `go.set(true)`. The loop arrives on every pass, so the latch has to tolerate arrivals past its count. I'll state that in the class comment. Going below zero is harmless, since `wait` tests `count_ <= 0`.

DestructionWaitsForANotificationInProgress sleeps 50ms and then checks that `destroyed` is false. If the destroyer thread has not even been scheduled yet, that check passes for the wrong reason. I'll have the destroyer arrive on a `destroying` latch before it calls `holder->reset()`, and wait on that latch first. After that, a timed wait on a second latch that the destroyer arrives on after the reset must time out. That is a negative check over a bounded window, which is the most a test can do when it claims something does not finish. The window is 100ms. The latch's limit-taking `wait` already returns false on time-out, so it expresses this directly. I'm also adding a `reached()` query to the latch. It is a plain check under the mutex, for cases where a non-blocking look is wanted.

The removal behaviour that lacks a test is this: a listener whose callable is blocked in another thread's notification must not hold up the drop of a different listener on the same variable, and its own drop must wait until its callable returns. I'll build a slow listener that arrives on `inside` and then blocks on `release`, plus a quick one that counts calls. A notifier thread sets the variable. Once `inside` is reached, I drop the quick listener from an async task and require it to finish within 10s. Then I drop the slow one in another thread and expect its latch not to be reached within 20ms. After `release`, it must be reached.

Edge cases. The notifier may call the quick listener before it is dropped, or it may not, depending on the walk order and timing. So I only require `quickCalls <= 1`, not an exact count. After both drops, `dependents()` must be empty, which catches a drop that leaves an entry behind. I'll run the test 20 rounds with a fresh variable each time, so that interleavings vary and a time-out of the quick drop reports its round.

The 20ms negative window on the slow drop is short. A broken implementation could in principle slip through on one round, but over 20 rounds it should show. A correct implementation never produces a false failure there, because it cannot finish before `release`. The positive waits keep the 10s default, so a lost wake-up fails with a time-out instead of hanging the runner.

Nothing outside this file has to change for these tests. The latch change adds to the class without changing `arrive` or `wait`. I'll also reword the header comment so it says that threads meet on conditions and never on sleeps, and keep the promise that every test ends in bounded time.